When a local image file is attached inline, the size check only catches a file that grows or shrinks before it is sent. A file rewritten in place, with the same length but different content, slips through. The transfer should fail instead of sending something other than what was checked.

Today open_regular opens the path, fstats it, and accepts only a regular file. It records the descriptor, the size taken from st_size, and the path in a wire::InlineFile. The send path later streams exactly `size` bytes and fails if the file has become shorter or longer. What it cannot detect is a rewrite that keeps the length. I already hold the fstat result at open time, so the cheapest fix is to keep an identity snapshot of it in InlineFile as `opened`, built with posix::FileIdentity::of(st). Then the sender can compare it against a fresh fstat on the same fd. Hashing the whole file at check time would cost a second full read, so I avoid that.

The comparison at send time still needs a look. Whichever fields FileIdentity takes, probably modification time and the like, decide what counts as changed. A test should rewrite a file in place at the same length between open and send and expect the transfer to fail. An unchanged file should still go through. While here, I switch MIME_TYPES to std::to_array so its count of 8 no longer has to be kept by hand.